The bench run reports frame rate, floor frame rate and peak memory, but says nothing about what hashing each painted view costs a recorded race. Replays now hash views differently from the older format, and we need to see both costs side by side. That way we can judge whether hashing every frame is affordable and confirm that the new hash is the cheaper one. The bench output should report this.

RunBench currently drives a race for the requested number of frames, times it, and prints frames per second, the floor rate, their ratio and peak resident memory. It has nothing on the view hash, which a recording race pays for on every frame. With the replay format moving to version 2, which hashes views with XXH3 while format 1 files still use FNV-1a lanes, I want one run that measures both. The cheapest honest input is the session's last view, s.game().Display, which the race has just painted.

After the race I loop over both ViewHashKind values, and for each one I add that picture to a fresh ViewHash 3000 times under the same Clock and Seconds helpers the frame timing uses. I print microseconds per hash and the share of one core at 60 views a second. I also print the final value so the work cannot be optimised away, and so a change in the hash shows up in the output. I pair each kind with a short name label instead of writing two copied blocks, which needs <utility> for std::pair. The exit status stays tied to ran == frames only. The hash figures are reported, not asserted, so no test should depend on their timing.